A metafile whose clip shape has a coordinate that is not a number (NaN) can still crash the renderer when the clip is combined. Shapes with any non-finite point should be skipped as clips, as infinite ones already are, so that rendering carries on.

combineClip guards against Qt's path clipper by taking output.controlPointRect() and returning early if its left, top, width or height is not finite. That catches infinities, but a NaN coordinate can probably slip past it. The bounds come from min/max comparisons, and any comparison with NaN is false. So a NaN point may simply be left out, giving a finite rectangle around the good points. The bad path then reaches the clipper anyway.

I will not patch the rectangle check. Instead I will walk every element with elementCount() and elementAt() and return as soon as any x or y fails std::isfinite. That is exact for both NaN and infinity, and it does not depend on how Qt derives the bounds. An empty path has no elements and goes on as before. The early return still comes before clipApplied_ is reset. Tests should feed combineClip a path with a NaN point and one with an infinite point in each mode, and check that there is no crash and the existing clip stays unchanged. A normal finite path should still clip as it did.